The "UI and threads demo" context-menu command always fails with "Feature not implemented". It should open its demo window and run its worker thread the way the real host does. This matters because the window's behaviour should be testable under Wine rather than being a permanent stub.

Right now the test MainMenuListsTheSampleGroupAndLaterFeaturesFail does two things. It checks the Tools/Sample component listing, and it runs `context run "UI and threads demo"` on demo.mod, expecting exit status 1 and ": Feature not implemented". Once the demo window is implemented that second half is wrong. On a windowed build the command will open a dialog, so it cannot be expected to fail. I drop that loop and rename the test to what is left, which is only the listing checks.

The failing behaviour still holds without windows. I keep that assertion in the component-menu test and put it under `#ifndef _WIN32` together with the other demo commands. The real dialog gets a dedicated Wine test. It pumps messages so the worker's main-thread callbacks run, and it reads the list box and status bar. Its teardown destroys the window and gives the aborted worker time to stop before the DLL unloads.